The benchmark that compares RealFFT against FFTW planned with MEASURE times both sides with wall-clock stopwatches. On a busy machine, other work that lands inside one side's timed span inflates that side alone, so the "xFftwMeasure" ratio swings and the 1.5× target can't be judged reliably. The two should be measured so that outside load affects neither, and the header comment should say how.

Today BM_RealFFTAgainstFftwMeasure alternates within each iteration. It starts a tembrix::Stopwatch, runs a batch of RealFFT calls, and adds the elapsed time to ownSeconds. It then does the same for a batch of fftwf_execute calls into fftwSeconds. Interleaving is meant to let a busy machine slow both alike. But a Stopwatch probably counts elapsed real time, so if the thread is descheduled during one batch and not the other, only that side's seconds grow. With short batches that happens unevenly, and the ratio drifts. Counting the thread's own processor time removes time spent off-CPU, which is the main way other load distorts the comparison. Cache and frequency effects still touch both sides, but those stay shared through interleaving.

So I swap both stopwatches for tembrix::ThreadTimeStopwatch, keeping the interleaving and the accumulation unchanged. I also reword the header comment to say the ratio is taken in the thread's processor time. Both sides must use the same clock, or the ratio means nothing. The same wall-clock pattern appears in BM_RedrawCharts, the RealFFTYardstick, and RunPipeline, so those timers change too. I also need to check the resolution of the thread-time clock, since the batch size must keep each timed span well above it.